The test helper that plays a local HTTP server is laid out differently from the rest of the code around it. Pointers and references are written with the star or ampersand hugging the name instead of the type. The comments after the misbehaviour kinds also sit one space closer to their entries than elsewhere. I want this header brought in line with the project's one formatting style so that reformatting the tree leaves it alone. The aim is that later diffs show only real changes.

The LocalHttpServer header is out of step with the style the rest of the project is being moved to. It spells the parent parameter as QObject *parent, the route methods as const QByteArray &path, and misbehave as taking QTcpSocket *socket. The comments after EndlessBody, Trickle, SilentAfterHeaders and HugeLength are one space closer to their enumerators than the two-space gap used elsewhere. The matching source file, the updater tests, the marker test and the HttpDownload header are all being reformatted the same way: type-bound stars and ampersands, opening braces on the signature line, short bodies folded onto one line, two spaces before trailing comments. So this file has to follow, or the formatter will keep flagging it.

I am only moving whitespace. No signature, default argument such as status = 200 or intervalMs = 20, enumerator or comment text changes. I considered hand-editing only the spacing I happened to notice, but running the shared formatter configuration over the whole file is more reliable and matches what the sibling files get. The check is simply that everything still compiles and the existing tests, including the misbehaving-server cases, behave as before, since nothing here can alter behaviour. It is also worth confirming that a second formatter pass leaves the file unchanged.